The startup cleanup removes all junctions and all RAM disks blindly and reports nothing. Nobody can tell whether removal worked. A disk that still holds moved folders may be torn down. Cleanup should remove disks one at a time, skip disks that hold moved folders, and report how many junctions were removed and which disks failed.

Right now Win32StartupSystem's RemoveAllJunctions and RemoveAllDisks return void and simply delegate. RemoveDiskByNumber also returns void and drops the result of RemoveDisk, and it returns silently when the query or parse of the device fails. So the startup logic cannot see failures or make per-disk decisions. I'm splitting the interface into finer operations. LoadJunctions runs first, so the junction state is known. RemoveAllJunctions returns an int32_t count. ListRamDisks enumerates the disks. HoldsMovedFolders checks a drive letter. RemoveRamDisk returns a bool. Report surfaces text to the user. The policy then lives in the platform-independent caller and can be tested with a fake StartupSystem. Keeping a single bulk call would hide exactly what I need to observe.

Edge cases: a disk without a drive letter still goes through RemoveDisk by number, and the result is now propagated. A failed query returns false instead of silently succeeding. RemoveDiskByNumber's declaration changes to bool as well. The StartupSystem base class, any test fakes, and the caller all need updating. Tests should check the following. Disks holding moved folders are skipped. Removal failures get reported. The junction count returned is the one used.